When a large value is filled into the text box piece by piece, the later pieces are produced from the event loop: on a timer, or when the user's input forces the rest in. If producing a piece throws, the exception escapes into the Qt event loop instead of the window's usual error handling. The box is also left holding only part of the value. A failing piece should be reported the same way as other errors, the remaining pieces should be dropped, and the box should end up empty rather than truncated.

Today timerEvent calls pieces_(piece, pieceBytes) directly. The eventFilter calls Finish() directly when a key press, input method, context menu, drag or drop arrives while pieces are pending. Both run from the event loop, so an exception thrown by the piece generator passes through Qt with nothing to catch it, and the view keeps whatever pieces were already appended. I'll add a public hook that the owner sets to its exception boundary. It takes a callable and may decline to finish it. A small Guarded wrapper runs a body through that hook, or directly when the hook is unset, and reports whether the body completed.

On failure I drop the fill and call setText with an empty string. Drop() probably clears setText_, so I copy it out first. In timerEvent I move pieces_ into a local before calling it, which keeps a callable that throws from staying in the member, and I move it back only on success. When no guard is set, an exception from a piece still escapes as before, but the throwing callable no longer stays in pieces_. The window that owns this object still needs to set the guard. Tests should pin down that a throwing piece, both from the timer and from a key press, leaves the box empty and nothing pending, and that the error reaches the boundary.